When saving a file fails, the user only gets the failing step as Go's os package words it ("open /d/x.tmp: permission denied"). A target held open by another program is the one case that gets its own German sentence. Every failed save should instead tell the user, in German, what went wrong: no space left, another program holds the file, or no write permission. It should name the file as the system shows paths, keep the system's own text, and advise trying again in a moment when that could help.

Today WriteFileAtomic and WriteFileAtomicWith return only a text: PathError for remove, open, write, sync and close, and RenameError for the rename. A caller that wants to explain the failure to the user has nothing but that string, so it cannot tell a full disk from a held file without parsing English text. I'll give both functions an optional out-parameter for the failing step's errno. It is set to 0 at the start and left at 0 on every success path, and stays 0 when fill returns its own error text, since no system step failed then. A small lambda that records the errno and passes the text through keeps each early return a single expression. Defaulting the pointer to nullptr leaves existing callers unchanged.

The German wording goes into one function that takes path, errno and detail. It builds "Speichern fehlgeschlagen: ", then the cause, then NativePath(path) in parentheses, then the detail. The cause comes from the existing WriteCause, which presumably also reports whether a retry makes sense. When WriteCause has no text, ENOSPC and, where it exists, EDQUOT read as a full disk, and anything else as "die Datei lässt sich nicht schreiben". The held-target test then has to expect EBUSY or EACCES, a Go-style rename text without slashes, and the full German sentence ending in the retry advice. It also checks that the target keeps its old content. Callers in the store that report save failures still need a look so they use this message.